An oscillator bank sums several band-limited waveforms, each scaled by a per-sample factor. Today every table read is written to a scratch buffer first. The bank then multiplies that buffer by its factor and adds it to the mix in separate passes. When two tables (triangle and saw) are read at the same phases, each phase is located in the table once per table. We want table-backed waveforms to add straight into a running mix, with phases located once for all tables read together. The result must stay bit-for-bit equal to reading, multiplying and adding separately, so existing sound does not change.

Right now the oscillator renders through `process`, which adds the phase offset, shapes the phase, and then reads the tables via `readTable`, or via `readSquare` for the square. `readSquare` calls `WaveformTables::readOffsetDifference` with `tables->saw()` and an offset of 0.5. Every output lands in `values`. A bank then has to multiply by its factors and accumulate somewhere else. In `readBlockPlain`, each stretch of up to `readStretch` samples is located (index plus fraction) and then read. Two tables at the same phases repeat that locate step for no reason.

I'll split the interpolation of an already-located stretch out into a helper. A mix routine can then locate once and read one or two tables from those indices. A multiply-accumulate step writes `out + value * factor`, with the product rounded to float before the add. No FMA is allowed there, because the reference a caller would write is `sum + read * factor`, and a fused result would differ in the last bit. The square gets the same treatment: compute the offset difference per stretch, then mix it in. On the oscillator side, `process` and a new mix path share one `render`. `render` reads from a separate phase pointer and copies only when it must shape the phase. Tables are mixed even when a curver or waveshaper is active, reading the shaped phase. I could have had the bank call the read functions and add the results itself, but that keeps the scratch pass and the repeated locate, which is the cost we are trying to remove.

The edge cases are mostly about bits. Factors can be zero, denormal, or negative. Running sums can start at +0 or −0. `0 * x` can give −0, and `−0 + +0` must come out +0. A denormal factor must not be flushed in one path and kept in the other. The order with two tables matters: the first product is added to the sum, then the second product is added, exactly as the header formula states. Any SIMD version has to follow that order and respect partial lanes.

The test should reuse the existing row and phase sweep and build factors mixing 0, 1e-40 and cosines of either sign. Sums start at 0, −0 and sines. It then checks with `sameBits` that `mixBlock` with count 1 equals `sums + read * factor`, and that count 2 adds the other table's product afterwards. It also checks `mixOffsetDifference` against `sums + difference * factor`, using the difference the test already computes.